When the settings file can't be opened, tavix-cli says only "not a file" or "no such file". It never gives the system's actual reason, such as a symlink loop. Users need the file path and the OS's own explanation so they can fix the problem.

Today LoadSettings checks the path with std::filesystem::is_regular_file. The ec it passes catches any error, and the reason is dropped. The message then guesses between " (not a file)" and " (no such file)" by calling exists. A self-referencing symlink or a permission problem ends up under one of those two labels, and the real cause is lost. I want to keep the program's own sentence, so users still see the hint about config.ini and --config. Below it I'll add one more line: the path, a colon, and the reason. I'll get that reason from a shared IsRegularFile helper in base/RegularFile.h, which reports back through a string out-parameter. That avoids rebuilding error text from ec in this function. It also probably lets other callers report failures the same way. The exists call and its ec stay as they are.

The test should pin down the exact text "path: reason\n" for two cases. A directory should give "Not a regular file". A symlink that points to itself should give "Too many levels of symbolic links". Both runs must still return kExitRefused. The existing missing-file case should still mention the file name.